When an add-on is configured with a minimum quantity above its maximum, the quantity stepper currently lets the minimum win, so it shows and holds the minimum (3 when min is 3 and max is 1). The maximum should stand instead and also serve as the minimum, so the operator can never pick more than the item allows. This should hold whatever the default quantity is.

Today the stepper data for the case "minimum above maximum" (min 3, max 1, default 0) expects the quantity to stick at 3 through "++-", labelled "Qty (min 3 – max 3)". That means the stepper resolves an inverted range by raising the maximum to the minimum, which breaks the item's stated upper limit. I want the opposite: clamp the minimum down to the maximum, so that row becomes 1, 1, 1 with the label "Qty (min 1 – max 1)". The fix goes into the stepper's range setup, probably where min and max are normalised before the default is clamped. The label has to be built from the corrected bounds, not from the raw configured ones.

Edge cases I want pinned down are a default of 0, which sits below both bounds, and a default of 3, which sits between max and min. With min 4 and max 2, pressing "++" or "--" must keep the value at 2 in both cases, with the label "Qty (min 2 – max 2)". I add these as rows next to the existing ones and leave the two boolean columns false, as in the rewritten row.